When the door fails to copy a caller's stored packet into the work area, it still runs the transfer and then deletes the stored packet. The caller never got those messages, and they are lost. The stored packet should stay for the next call unless it was copied whole.

Right now runDoor records the stored packet's identity, calls copyFile into config.packetId plus ".QWK", and ignores what copyFile returns. After transferPacket and the hang-up, it removes the stored packet when the packet was there and its identity still matches. The identity check guards against a builder replacing the packet during the transfer. Nothing guards against a copy that failed. The transfer program can still report success with a missing or partial file, and then the only real copy is deleted.

The fix is to keep copyFile's result. I only call it when packetThere is true, and I gate the removal on that combined flag in place of packetThere. The identity check stays as it is, so both reasons to keep the packet hold. Probably copyFile does return a bool that means the copy completed; I need to check that. A test should block the copy, for instance with a directory where the copy should go, let the transfer succeed, and then check that the stored packet is still there, unchanged.